When the operator chooses Exit while an edit is open on one of the editor pages, the program asks only its generic "really exit?" question. It never warns that the open edit will be lost unsaved. Escape and Back do warn about this, with No as the default. Exit should ask that same question whenever an edit is open, so an edit is never dropped without warning.

Right now ConfirmExit loops on m_prompt.message with text 6041 and Yes/No buttons, whatever page the wizard is on. If the operator answers Yes on an editor step, the edit ends unsaved, because the sensor drops it along with the session. That is the loss Escape and Back already warn about with text 6006 through ConfirmDestructiveStep, which has No as the default. I'll move the question into a helper, AskToLeave. When IsEditorStep(m_state.m_nWizardStep) is true, it asks through ConfirmDestructiveStep with 6006. Otherwise it keeps Exit's own 6041 question. Reusing ConfirmDestructiveStep keeps the wording and the default button the same as on Escape and Back, and keeps the question as one helper instead of a second copy inside ConfirmExit.

ConfirmExit's loop stays the same. After a reset it asks again and re-reads the step each time, so once the reset has ended the edit, the 6041 question comes back. The comment in the header needs to say this. Existing tests that choose Exit with an edit open currently expect 6041, and they should now expect 6006. A test should also check that Exit on a page that is not an editor still shows 6041.